When the component dialog is cancelled, the board comes back as it was, but the selection is lost. This happens whether the dialog is opened from the context menu or by double-clicking a component label. Cancel should leave both the board and its selection exactly as they were before the dialog opened. Today the user has to reselect the objects they were working on, which is irritating after a cancelled edit. The two ways of opening the dialog should also behave the same: one undo step, and a plain Cancel with nothing left behind.

At the moment `componentCommand` calls `editor.beginChange()` and then `finishGesture`. That helper either commits the gesture or calls `editor.revertGesture()`, and then repaints. The revert puts the objects back from the undo snapshot. The snapshot does not hold which objects were selected, so after a Cancel the selection that was there before the dialog is gone. `EditTool::doubleClick` has the same problem. It calls `beginChange` and the exported `editComponent` itself, then maps the result to `ToolResult::Commit` or `Revert` so the tool layer commits or reverts. Nothing restores the selection there either.

My fix is to record the selected indices before `beginChange`. On the revert path, after `revertGesture`, I call `selectOnly` with those indices. The indices stay valid because the revert brings back the same object list the snapshot was taken from. I could put selection into the undo snapshot instead. But that would change undo behaviour everywhere, and the problem here is only what Cancel should leave behind.

To avoid two callers repeating the capture, begin and finish steps, I am exporting one entry point, `editComponentCommand`. It records the selection, begins the change, runs the dialog and finishes. `editComponent` becomes file-local. The context-menu path in `componentCommand` calls the new function. The double-click path in the edit tool calls it too and returns `ToolResult::Nothing`, because the gesture is already committed or reverted by then. The header comment needs to describe the new contract. The create-new-component branch of `componentCommand` also captures the selection before its `beginChange` and passes it to `finishGesture`.

For edge cases: a commit leaves the selection to whatever the session produced, and I don't touch it. The early returns before `beginChange` (no selection, a declined question) never start a gesture, so they need nothing. Tests should check that cancelling a new component restores the original selection, here index 0. They should also check that cancelling an edit of an existing component leaves all of its objects selected, here indices 0 through 3, with the undo stack unchanged.